The demo service can only replay the review fixtures: buyers have no way to post a review of a product they paid for. Paid orders should let each buyer review the products in them once. The new reviews should then appear alongside the fixture reviews in the brief and paged comment listings, so the review flow can be exercised end to end.

Today the comment endpoints read the "comments" fixture list directly, filtering by product_id each time. Nothing in ServiceState holds reviews, so a posted review would have nowhere to live, and nothing records which buyer may review which product. I want the service state to own a reviews store, filled from the fixtures at start, which the listings read through a per-product lookup. Its entitlement should come from payment. After markPaid in payOrder, every product line in the order's detail should become awaiting a review from the order's userid. At start, the fixture orders whose status is not unpaid should get the same treatment, timed by their pay_at. Since both places need it, a single ServiceState helper walking the detail array keeps them identical.

New failure statuses cover posting without a pending review, a bad score, bad text and a bad photo. Tests should pin down several things:
- A paid order's products become reviewable by that buyer.
- An unpaid fixture order grants nothing.
- A posted review appears in the brief and paged listings.
- A second review of the same product is refused.